When a sync answer arrives while a record is open in its editor, the record page does not reflect what the sync did. If a peer deleted the record, the user can go on editing a record that no longer exists. If a peer changed it, the page keeps showing stale text. The page should show the stored record again, or be left when the record is gone. Text the user typed and could not save should be kept, and the user should be told the change was not saved.

Right now UiRecords::OpenRecord loads the record and fills MemoDoc, EditUrl, EditLogin and EditPwd inline. It then takes the openRecord copy from the editors, so filling them does not count as an edit. Nothing refreshes the page afterwards. A sync answer that deletes or rewrites the open record leaves the editors stale. A later save then goes against a record that may be gone. I'll move the fill into ShowRecordTexts so that opening and a new reload path share it. EditorsChanged compares the editors with that copy. ReloadOpenRecord runs after store work. It does nothing unless the detail page is current, a uuid is open and the database is open. Otherwise it reloads, or leaves the page when the record no longer loads. I won't simply call ForgetOpenRecord, because a pending edit has to survive in the editors rather than be silently replaced. When the record is gone, the user needs a message. That means a new translation key, msgRecordGone, with Chinese and English lines.

The translation table gains one key at the end. That moves the key count and the distinct count from 137 to 138. The tail after index 132 now ends with msgRecordGone. The "cn" line count goes from 136 to 137 and "en" from 12 to 13. The exact Chinese text should be pinned as a data row. The workbench test should cover both cases, a peer deleting the record and a peer editing it, while the editor holds an edit, and check that the edit survives.